When a host application embeds the view inside its own X11 window and then destroys that window, the render thread can still start a frame into the vanished child window. The driver fails when it asks for the size of a window that no longer exists. The view should notice the window is gone before it draws, stop drawing, and wait quietly for the host to close it.

Today `Render::draw` returns early for a vanished window only when `platform::windowLost(nativeWindow_)` already reports the window as lost. That flag is set when an X error that names the watched window comes back. The first such error can arrive only after the GL driver has started the frame, and the driver begins by querying the drawable's size, so a missing window yields no size and a broken frame. The check therefore has to happen before any GL call. For an embedded window (nonzero `parentWindow_`, not headless, no `hostWindow_`), I take the GLFW lock and ask X whether the window still exists, through a new helper in an X11 embedding header. If it is gone, I mark it lost with `markWindowLost` and return. I also open an `XTraffic` scope for the rest of the frame, probably so that errors raised while drawing are routed to the guard.

Separately, in `runFrameLoop`, `frameDone_` is currently set before `frameCounter_` and `iterations_` are incremented. I move it after them so that a waiter that sees the frame as done also sees the updated counters.

A test should embed the view in a parent window and destroy the parent between frames. It should then check that no further frame is drawn, that the window reads as lost, and that the loop keeps running until the host closes the view.